A settings file saved in Shift-JIS is not stable across saves. When an item holds an unassigned two-byte code next to a character that has two equivalent Shift-JIS codes, the item reads back differently after every save. Loading and saving repeatedly should settle after the first save: the same text each time and the same file bytes, so that user data does not drift.

Today `Cp932ToUtf8` escapes only the lead byte of an unassigned code and reads the next byte afresh. That re-pairs the bytes that follow. In a run like EE EE EE F0, the EE F0 at the end decodes as a character. The writer emits that character as its preferred twin FA 41, so the next read pairs the bytes differently and yields different text. I want an unassigned code to stay one unit, both bytes kept losslessly, so the pairing downstream no longer depends on how neighbours were written. Insisting on byte-identical output is the wrong goal, because duplicate codes legitimately collapse to the preferred form.

The codepage tests therefore change. Each case checks read, write, read again for the same text, rather than exact bytes back. A separate check still confirms that 85 82 A0 comes back unchanged. For the settings format, I add the fuzz-found items as one item line, probably a join tag, followed by a stray \xFF line so the file does not read as UTF-8. The test then asserts that JoinTags match after a save and reload, and that a second save reproduces the first.